The provisioning sources are formatted inconsistently. Many lines run well past the width we use elsewhere. Include blocks mix project headers and system headers in no fixed order. Access specifiers, trailing comments and short function bodies differ from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want the provisioning engine, its helpers, the sleep-mode code and the audit-record header reformatted to one consistent, tool-enforced style, with no change in behaviour, so that a formatting check can run cleanly from now on.

Right now the run engine in this file, the `Run` class with `execute`, `steps` and `fail`, and `run_with_channel`, is written in a style that nothing enforces. Several statements run past a 100-column width. Examples are the `fail` call in the catch block that wraps `fmt::format("internal error: {}", ...)`, the `PN_INFO` calls, the `sleep_mode_static` and `scp03::open_channel` calls, and the `for` over the two SELECT commands. `public:` and `private:` sit flush with the class keyword. The includes put `pn/transport/aids.hpp` straight under the file's own header, then a separate project block, then the system headers. The helpers, the sleep-mode code and the record header show the same drift, so the cause is missing tooling, not one careless file.

I want to apply a single formatter configuration across the module instead of hand-fixing lines. Hand edits would drift again. A tool-owned style can be checked automatically. The style follows from what the engine already mostly looks like: 4-space indentation, a column limit near 100, and access modifiers indented two spaces. Includes go in blocks: the file's own header first, then angle-bracket headers, then project headers, each block sorted. Short functions are not collapsed onto one line, which is why `word_text` in the sleep-mode file expands to three lines. Trailing comments on adjacent fields, as in `AuditRecord`, get realigned. The eight-byte initializer in `set_config_command` ends up one element per line. That looks odd, but it is the formatter's output, and I'd rather accept it than keep manual exceptions.

This must be purely a whitespace and ordering change. Every call keeps its arguments in the same order, and every condition stays as it was. Examples are `max_block_len_ == 0`, the `p2` computation from `blocks.back().p2 + 1`, and the `established` branch. The error messages are unchanged. I'll reread the wrapped calls to make sure no argument moved, since long argument lists like `open_channel`'s are where a slip would hide.

The one change that can affect compilation is include reordering. Each source file keeps its own header first, so that header is still compiled before anything else and is still proven self-contained. Other headers, though, now arrive in a different order. In the engine, `aids.hpp` moves last. In the record header, `pn/bytes/bytes.hpp` now comes before `errors.hpp` and `trace.hpp`. If any of those headers quietly depended on something included before it, the new order could break or hide that. It probably doesn't, but a full build will tell me, and a header that fails should get its own missing include rather than have the order tuned around it.

Beyond these files, the configuration file itself has to be committed at the repository root. The rest of the module should probably be run through it too, so the tree is uniform. A CI step or pre-commit check that fails on unformatted code would keep it that way, and that still needs a look at how the build is wired.

For verification, the existing tests should pass without modification, since no behaviour changes. I'd also confirm that running the formatter a second time produces no further changes. That idempotence is what lets a formatting check in CI be trusted. No new unit test is warranted for the code itself.